After an SNMPv3 poll fails because the authentication pass phrase is wrong, correcting the pass phrase in the project does not help. Polls with the same user keep failing until the application restarts. A corrected pass phrase should work on the very next poll.

Today SnmpSession::open builds a net-snmp session from the settings it is given. For v3, net-snmp keeps a global user list, and each user in it holds the keys derived at its first session. So once a user has been met with a wrong pass phrase, a later session for the same secName probably reuses the stale keys, and the right pass phrase also fails. The cleanest fix is to make every v3 session start only from the credentials passed in. Before snmp_sess_open, I walk usm_get_userList and remove and free every entry whose secName equals the user. I save next before freeing so the walk stays valid. Entries with a null secName are skipped, and v1/v2c is untouched.

The monitor window test wrongPassPhraseShowsItsReason already checks the "wrong digest (authentication pass phrase)" error. I extend it so that, after switching the project to Right_Pass, it reopens the window and sets the address, port and SNMPv3 (operator) again. It then polls and waits, with a 10000 ms timeout, until the error is empty and a value appears.